Packing a table is fragile when something goes wrong partway. If building the packed index or writing the commit marker fails, the open handle already holds the packed records while the files on disk are still the old ones, and half-written temporary files stay next to the table. A shared reader that opens the table just as a pack swaps its files can also fail outright. I want a failed pack to leave the table and its files exactly as they were, and a brief clash with a pack not to fail a reader's open. Navigation, key building and field lookup should also do less work on large tables.

Today `Table::pack()` moves `t.data` into a local `oldData`, puts the packed bytes in its place, sets `t.count` to `kept`, and rebuilds every tag's keys and sort order in place before anything is committed. If `buildIndexImage`, the creation of the new .cdx or the commit marker throws after that point, the handle is left describing records that are not on disk. The temporary .dbf, memo and .cdx files are never removed. `oldData` and `oldCount` are kept only to be discarded with `(void)` casts.

I want the handle's state to change only after the commit, so the rebuild will work on copies. I copy `t.tags` into a local vector. `computeKey` reads records through `t.data`, so I swap the packed buffer and count into the impl just long enough to compute and sort the copied tags, and swap them back, also on exception. `buildIndexImage` works from `t.tags` and `t.count`, so I swap those in around that call. It probably needs nothing else, but that still needs a look. Only after the files are swapped in do `t.data`, `t.count` and `t.tags` take the packed values. I considered a separate index builder that takes the data as a parameter. Borrowing the members is less churn, and all of it stays inside the pack.

The error policy goes into a thin wrapper, with the file work moved to a private `packFiles()`. If the commit marker (`path + kCommitSuffix`) does not exist, the originals are intact: I remove the temporaries for the memo, the .cdx and the .dbf, then rethrow. If it does exist, the next open finishes the swap, but this handle no longer matches the disk, so I close it and rethrow. `first()` moves to the wrapper so it runs only on success. While I am here, the memo, dbf and cdx syncs in the pack follow `t.syncWrites`. The commit marker is still always synced, because it is the point of no return. `packed` becomes `Bytes`, the vector with an uninitialising allocator, so its type matches `t.data` and the swaps work.

For readers, `Table::open` retries `openFiles` on `dbf::Error`, up to a third attempt, when the mode is not `Exclusive`. A reader that catches the files mid-swap then sees them in place on a later try. An exclusive open still fails at once, since no writer can be swapping under it. A real damage error costs two extra attempts before it is thrown, which seems acceptable.

There are three smaller costs as well. `positionOf` does a `lower_bound` over the order on every step. `seekVisible` now records `curPosition` (mutable, only a hint), and `positionOf` returns it when it is in range (`< orderSize()`) and the order entry there is `rec`; otherwise it falls back to the search. `computeKey` for upper tags allocated a string through `upperKey` for every record. It now folds ASCII in place and calls `upperKey` only when a byte is `>= 0x80`. `fieldIndex` builds an upper-case string per field, plus one for the name; instead I compare lengths and then fold each character with `std::toupper` on unsigned char.

Tests should cover these points. A pack that fails before the commit leaves the same records, order and tag keys, and no temp files. A pack that fails after the commit leaves the handle closed, and a reopen sees the packed table. A read-only open during a swap succeeds. Walking forward and backward on a tag gives the same positions as before, including across deleted records. Upper keys for ASCII and non-ASCII fields match `upperKey`. `fieldIndex` is case-insensitive and returns -1 for a name of a different length.